The file-backed JV-Link component is tied to the user-settings machinery. With no folder given, it looks up the JV data folder itself at Init. Its settings call always runs the folder chooser. So it cannot be built or tested without the user database and settings code. Whoever creates the component should decide where its folder comes from and what the settings call does. A component given a fixed folder should simply keep that folder.

Today FileJVLink takes an optional folder. When the folder is empty, Init fills it from jvDataFolder(). SetUIProperties always calls chooseJVDataFolder(), and on success after Init it rereads jvDataFolder(). That couples the component to the settings layer. It also forces its tests to pull in user_setting.h, the test databases and jvSoftwareId(). I want the creator to pass in two callables: one that yields the current folder, read at Init, and one that performs the settings call, returning 0 or a negative code. I am not keeping the empty-folder default, because it hides the dependency. The plan default stays jvFaultPlan().

I keep a second constructor that takes a plain folder. For that case both callables are empty, so Init leaves folder_ alone and SetUIProperties returns 0 without touching anything. Even when a chooser is present, the folder is reread only if the choice succeeded, Init has run, and a current callable exists.

createJVLink in the holder code must now pass jvDataFolder and chooseJVDataFolder explicitly. The component tests should use a literal software ID. The holder and data-folder tests probably move next to the holder code.

Tests should pin down three things. A fixed folder survives Init and SetUIProperties. Init reads current() each time it runs. A failing choose() leaves the folder unchanged.